When a model has coupled joints, its callers think in free coordinates: fewer than every DOF. Inverse dynamics, gravity and the velocity-product forces still take and return vectors over every DOF. A user of a coupled model therefore has to expand q, q̇ and q̈ to the full coordinates and contract the resulting forces back by hand. These three entry points should take free coordinates for a coupled model and return generalized forces in them (Gᵀ τ), as other coupled-aware entry points do. Uncoupled models must behave exactly as before. The full-coordinate versions must stay reachable for callers that do the expansion themselves.

Today, inverse_dynamics, gravity and velocity_product_forces check q, qd and qdd against the model's DOF count with check_dof_vector. They check the output against model.dof_count() plus the base's coordinates, run the recursive kernels, and write the base wrench with write_base_wrench. Nothing in them looks at model.coupling. For a coupled model, a caller who passes free-length vectors gets a length error. To get the right answer, the caller has to build q_full = G q + b and G q̇, G q̈ themselves, and then apply Gᵀ to the result. That is the mismatch to fix: these are the entry points users call, and they should agree with coordinate_count.

I keep the existing bodies unchanged and rename them into a `full` namespace: full::inverse_dynamics, full::gravity and full::velocity_product_forces. The headers declare them there, with a note that they work in every DOF for callers that expand the coordinates themselves. That namespace also fits the derivative and centre-of-mass functions that are getting the same treatment. The public names become thin wrappers. If `!model.coupling`, each one forwards straight to its full:: twin, so the uncoupled path costs nothing extra and behaves exactly as before.

For the coupled case I use the in_free_coordinates helper from the coupling header, not hand-written expansion in each function. It takes the caller's vectors (positions first, then rates), checks each against the free count with errors naming "q", "qd", "qdd", and expands them into the workspace's coupled scratch. It gives the callback full-length spans, and after the callback it contracts each result as declared. All three results here are generalized forces, so each gets Contraction::Forces with rows 0, plus a name for the length error: "inverse dynamics output", "gravity output", "velocity product output". The template arguments give how many input vectors go in and how many results come out: <3,1>, <1,1> and <2,1>. Writing the expansion and the Gᵀ product separately in three places would duplicate the checks and the scratch handling. The helper also sizes the workspace's full-result buffers through reserve_coupled_scratch, so the callback writes into scratch and not into the caller's shorter span.

The base coordinates need care. base.coordinates() is passed as the leading count, so the base wrench rows pass through untouched and only the joint part is contracted. The loads span is captured by reference and handed to the full call unchanged, since loads index bodies, not coordinates. Workspace w is used both by the helper and by the kernel inside the callback. The helper's scratch and the kernel's buffers must not alias, which is probably why the results live in separate coupled scratch; I should check that before relying on it. If the inner full:: call fails, its error has to come back to the caller unchanged.

The file now needs to include robot/coupling.hpp. The coupling header itself now includes the workspace header instead of only forward-declaring Workspace. Any caller inside the project that passed full-length vectors for a coupled model to these functions has to move to the full:: names.

Tests should pin several things. For a coupled model, the public inverse_dynamics must equal Gᵀ times full::inverse_dynamics at G q + b, G q̇, G q̈, for both fixed and floating bases, with the base rows unchanged. Wrong-length inputs must report q, then qd, then qdd, in that order. A wrong output length must report the per-function name. Gravity must equal inverse dynamics with zero rates. Uncoupled results must match the full:: versions bit for bit.